After Setup > Delete Old Data removes rows, the report already in the main window's grid still shows those deleted rows, and the user can still print or export them. Once old data is actually deleted, that stale report should be cleared so nothing reflects data that is gone.

Right now DeleteOldData sits in the loop with the other record dialogs. Each one is bound to RunRecordCommand(m_data, id, this). For 32791 that opens CDeleteOldDataDlg and always returns true. So the frame can't tell whether the user confirmed a deletion or cancelled, and the report view keeps whatever it last drew. I'll add a RunDeleteOldData that returns whether the dialog was accepted. RunRecordCommand's 32791 case will call it, so other callers keep working. DeleteOldData then comes out of the loop and gets its own handler, which calls m_reportView->OnClearScreen() only on acceptance. A cancel leaves the report alone. I'm not clearing after every record command, because most of them don't remove the rows a report is built from.

The same problem shows up when restoring a data file. The report there came from the previous file, so RestoreDataFile should clear the view once a switch succeeds. It should check that m_frame exists first. The accessor ReportView() still needs a look to confirm it exists. A test should run Delete Old Data, accept it, and check that the grid is emptied and the go-back-to-chart state ends. A second run that cancels should check that the report stays.